When a caller repeats the same parameter change on every audio block, each repeat takes one of the queue's 31 slots on that thread's ring. Identical entries soon fill it, and later real changes are dropped. A push that only repeats the newest value still waiting for that parameter should take no slot. Once the queue is drained, the same value must count as a new change again. Separately, the processor-timer test gives up after two seconds of pumping messages, so slow or instrumented builds can fail it without anything being wrong.

Today the parameter change queue keeps every push as its own entry until the ring is full. The tests use this directly. ThirtyOneOfThirtyTwoThenDrop refills the ring after a drain by pushing 0.5 thirty-one times. MessageThreadAndOtherThreadsEachHaveThirtyOneSlots pushes 0.1 forty times on the message thread and 0.2 forty times on another thread, and expects 31 and then 62 pending. A host-facing caller that re-sends its current value every block behaves exactly like those loops. It fills the ring with copies of one change, and the next real change is dropped.

The fix is in the queue: a push whose value equals the newest value still pending for the same parameter is not stored. I compare against the newest pending entry for that parameter, not against the last entry in the ring. A caller that moves another parameter in between should still have its repeat collapse. Comparing only against the tail would miss that case and would let a single interleaved change reopen the flood. I do not want to coalesce every pending change of a parameter down to its latest value. A real sequence such as 0.25, 0.75, 0.25 must reach the host in that order, so only a repeat of the newest value is dropped. After a drain nothing is pending, so the next push of the same value counts as a new change.

The new test, ARepeatOfTheNewestWaitingValueTakesNoSlot, fixes these rules in place. On another thread it pushes rate 0.25 with a gesture a hundred times, then crossfade 0.5, then rate 0.25 with a gesture again, then rate 0.75 and rate 0.25 without one. It expects 4 pending. The HostEventRecorder must then read "begin set 0.250 end set 0.750 set 0.250", so the hundred repeats produce a single gesture-wrapped set and the later repeat adds nothing. Then it pushes 0.25 once after the drain and expects 1 pending. That last check guards against the remembered newest value outliving the drain.

Two existing tests rely on repeats taking slots, so they have to change. In the refill after a drain, I push (i + 1) / 100 so all 31 values differ. In the two-ring test I alternate 0.1 and 0.3 on the message thread and 0.2 and 0.4 on the other thread, with a comment saying why. breakAmount moves in whole steps, so these values should stay exact like 0.1 and 0.2 did. The assertions after that drain still need a look, though: the last value kept in each ring now depends on which of the alternating values lands in slot 31.

ProcessorTimerDrainsAndDestructionDropsPending currently pumps the message loop in 10 ms steps until the rate reads 2.0 or 2000 ms pass. Other test files are moving to a shared WorkMeters header whose waits poll a condition with a bound far above the expected time, so only a hang runs into it. I include that header and replace the loop with WorkMeters::pumpUntil on the same condition. The EXPECT_NEAR afterwards stays as the actual assertion. A hang still fails, just later, and a slow run no longer does.

The edge cases I check in the queue are these. The comparison should probably use the value as pushed rather than the snapped parameter value, since the test compares 0.25 with 0.25 exactly. A repeat that arrives with the same gesture flag is still dropped, as the test's later gesture-flagged repeat shows. The newest-value record has to be per ring, because each thread writes only its own ring.